The residual table in the regression results grid puts one row per observation in a single column block under a header row. For large n this grows the grid to an arbitrarily tall sheet. The table should instead lay its entries out the same way the other results listings (difference tables, control values, polynomial tables) now do, so long result sets stay readable and bounded.

Today WriteResidualTable takes rows.residualRow as the top row and grows the grid with SetMaxRows to top + a.n when needed. It writes each header from column 1 onward and puts observation i at row top + i. The column index does double duty: it is also the index into the units vector. So the table is always one block starting at column 1, and it is as tall as the data. The other results writers are moving to a shared ResultsListing, which takes the first data row, the entry width and the count. They ask it for Col(i), Row(i) and the starting column of each block. I want the regression writer to do the same, so every listing wraps the same way.

The entry width is rows.residualColumns.size(), and the first data row is residualRow + 1. The header row stays at residualRow. It has to be repeated at each block's first column. I drop the explicit SetMaxRows, as the other writers do. That probably means ResultsListing (or the grid helpers) takes care of sizing, which is worth checking. Because the column position no longer equals the units index, I need a separate offset k into units. A test should pin down a few things: headers appear at every block, the first and last observations land at the positions the listing reports, and each cell keeps its column's unit when n spans more than one block.